Several benchmark programs each carry their own identical copy of the same timing helpers: a steady-clock alias and a millisecond difference, and in some of them a median. These should live in one shared place, so the benchmarks measure time the same way and a fix only has to be made once.

In this benchmark file the anonymous namespace opens with a `Clock` alias for `std::chrono::steady_clock` and an `Ms` function that turns two time points into milliseconds as a double. Two other benchmarks define exactly the same pair, plus an identical `Median` that sorts a copy of its vector and averages the two middle values when the count is even. They are verbatim duplicates, so I'm moving them into one header that every benchmark includes. I'm not keeping per-file copies behind a guard, and I'm not putting them in a compiled library; they are tiny and belong inline.

The header has to provide `Clock`, `Ms` and `Median` under the same names, so the call sites stay as they are. If the shared versions were left in an anonymous namespace, each including file would get its own copy. In that case a file that never calls `Median` could draw an unused-function warning, so I'll probably make them `inline` instead. The CPU-time helpers that follow stay here, since they are specific to this file. A test should check that `Median` returns 0 for an empty vector, the middle value for an odd count, and the average of the two middle values for an even count. It should also check that `Ms` gives positive milliseconds when b is later than a.